Several desk pages build their skinned labels and image buttons by hand, each with its own copy of the same setup. For labels that means object name from the control id, geometry, word wrap, page font with an optional bold 14-pixel title style, and text and background colours from the host. For buttons it means object name, caption, skin images sized to the rect, geometry and page font. The Secure Erase USB page and the Erase menu page both carry these copies. The copies can drift apart as styling changes. I want these pages to share one place for this setup, so that they all look and behave the same, with no visible change to either page.

In the CSecureEraseUSBDlg constructor there is a local `label` lambda that creates a QLabel. It sets the object name to the numeric id and applies the geometry. It turns on word wrap when the label is bold or taller than 22 pixels. It starts from host.PageFont() and, for bold labels, sets the pixel size to 14 and makes it bold. It then sets WindowText and Window in the palette from host.TextColour() and host.BackgroundColour(), with auto-fill on. Further down, a local ButtonSpec struct and loop give each CImageButton its object name, caption, skin images from SkinPath, geometry and page font. CEraseMenuDlg repeats the bold-title half of this inline for its title_. This code is duplicated and not missing any behaviour, so the goal is to pull it into shared helpers that these pages call.

I plan to add a page_controls header with a label helper and a button placement helper. Those will probably be named AddPageLabel and PlacePageButtons, with a PageButton record. I'll keep the `label` lambda in the erase page as a thin wrapper, because the constructor calls it many times and passing host and this every time would add noise. I'll rename its flag from bold to title, since in practice it marks the page title. In CEraseMenuDlg the label is built directly in the initializer list. That is reasonable because the constructor only needs one label there.

The helpers have to reproduce the current behaviour exactly. The word-wrap rule (wrap if title or height above 22) and the 14-pixel bold font must carry over, or wrapped text will reflow. Labels still need auto-fill, or the background will show through. The button helper must keep the order "set text, then LoadImages at rect width and height, then setGeometry". It must also keep an empty caption for the log and scheduler buttons. Anything done after placement stays in the page: disabling the scheduler and setting the tooltips.

For tests I would build each page with a fake host. Then I'd check object names against the ids, geometries, fonts (the title at 14 pixels and bold), word wrap, palette colours and button captions. Other pages with the same hand-built code are worth a look to see if they should move to the helpers too.